The key-source interface that every streamed index build reads from lives inside the perfect-hash header. It is owned by that one index kind, but compact, closed-hash and the kinds layer all use it. Anything that only wants to hand keys to a build has to pull in perfect-hash declarations. I want the key stream to be a shared, neutral abstraction that any build and any caller can use without depending on the perfect-hash index.

Today this header forward-declares perfect_hash::KeySource. KeyPasses::pass and DistinctKeys (its constructor and its pass) are typed against it, ViewPass and MergedPass derive from it, and the file Source's keys and pass return it. The class itself, with SourceFactory, FailureProbe and OfflineRunner, is defined in the perfect-hash header next to PerfectHashIndex. The compact and closed builds are streamed through it too, via build_to_file_checked. So the name claims an ownership that no longer matches its use.

I'm moving the key-stream types into their own header, streamed_keys.hpp, at the quorvale namespace level. Here I'll include it, drop the perfect_hash forward declaration, and write plain KeySource in KeyPasses and DistinctKeys. The alternative is a using-alias inside perfect_hash, but that keeps the dependency backwards. The other users (ViewPass, MergedPass, Source::keys and pass, PerfectHashIndex's streamed builds) have to follow the rename, and any remaining perfect_hash::KeySource reference will break the build. The contract shouldn't change: a view stays valid until the next call, and a source may end a pass by throwing. Existing streamed-build tests, including stop-probe interruption and DistinctKeys over budget, should pass unchanged.